The board tests cover only parts that fill the address window, so nothing checks a part that is half the window's size. Such a part shows up twice, and a run must wrap at the part's end. Coverage should include that case, plus byte-match tests that probe around address 0x10000.

Today the Boards table lists parallel boards (straight and permuted) with an AT29C010A and a serial board with an M25P10. Every test that runs over Boards therefore sees only parts that fill the window. A smaller part repeats within the window, so a byte run that starts near the part's end wraps back to the part's start. Nothing exercises that, and an off-by-one in the address masking would go unnoticed. I want to add a parallel entry with an AT29C512 and a serial entry with an M25P05, using "straight" wiring. The serial entry uses pin 12 instead of 11. I assume that still needs a look, but it is probably so the twin can tell the two serial boards apart.

For MatchBytesStopsAfterTheFirstByteThatDiffers, I also add two cases near 0x10000. The first is a run from 0 of length 0x20000 where the byte at 0x10000 differs. The second is a run from 0x8000 of length 0x10000 where the byte at offset 0x7FFF differs. These pin down that the first mismatch is still reported exactly where the half-size part's wrap point falls. The existing parameters and the power-loss cases stay as they are.